Sound from the media engine does not follow the device's system volume. The assembly that wires the app's parts together at launch never tells the sound output what the system volume is, and it never passes on later volume changes. Playback should start at the volume the user has already set, and it should follow each change the user makes while the app runs. Without that, audio in lessons ignores the user's volume setting.

In connectParts, ApplicationAssembly makes several connections at launch. The session pauses downloads through the download manager, the object store asks the session for the current learner, and the User and Course storyboards register their scenes. Nothing connects the sound output to the system volume, so av::SoundOutput plays at whatever volume it assumes by default. The fix belongs in this assembly step. The assembly is the only place that knows both the uikit layer (SystemVolume and its change notification) and the media engine's SoundOutput, and neither of those should depend on the other.

I plan a file-local helper, connectSoundVolume, called at the end of connectParts. It pushes the current value from uikit::SystemVolume::sharedInstance().volume() into SoundOutput::setSystemVolume. It then observes kSystemVolumeDidChangeNotification on the default notification center and forwards the kAudioVolumeNotificationParameter value from userInfo. If a notification lacks that key, the helper ignores it and does not guess a volume. The observer token is kept in a function-local static and removed before a new one is added. That way, running connectParts again (for example, once per assembly in tests) replaces the old observer instead of stacking duplicates. The assembly runs on the main thread only, so the static needs no locking.

The header comment that lists the connected parts needs a matching line. A test should check three things: the initial volume reaches SoundOutput; a posted change with the parameter updates it; and a notification without the parameter leaves it unchanged. It should also check that connecting twice still applies a later change only once.